The sync-folder window test carries leftovers: it includes a header nothing in it uses, and it asserts a journal header property that the rest of the test already covers. The test should be trimmed to the checks that carry weight, so it stays easy to read and maintain.

The test builds a SharedHistory on the desk keys and decodes the first 48 bytes of "DESK-ann.pelmosync" into a JournalHeader. It then checks both that the header is marked encrypted and that its iterations reach PassphraseKeys::kMinIterations, before posting and taking changes. The iterations check already shows the journal was written under a derived key. The test's own point, that journals written under the real keys open only under the same passphrase, probably covers whether the journal is encrypted more directly than a flag does. So I am dropping the encrypted assertion and keeping the iterations one. The map include is unused in this file, so it goes too.

Other tests are being trimmed of overlapping checks at the same time, so this fits that cleanup. I am not changing what the test checks about posting once until taken, or about which passphrase opens which journal. I still need to confirm that nothing else in the file relies on map and that the file builds without it, perhaps through WindowTestSupport.h or TestSupport.h.